Two tests each build a hive text of twenty thousand keys: one in the hive text tests, which also parses it twice, and the store-files test that saves and reloads such a file. The double work probably makes the suite slower than it needs to be. The large case should live in one place, without losing coverage: a key revisited later with thousands of values, and value names that differ only in case.

The hive text test TwentyThousandKeysWithManyValuesReadBackWhole checks several things. It builds 20000 keys, then opens Key7 again with 3000 values. It checks that "n"/"N" and "V2999"/"v2999" each merge into one value, and that "V2999" keeps its first name. It checks that keys[19999] keeps its own value, and that FormatHive output parses back to 20000 keys. StoreFiles' TwentyThousandKeysOfOtherProgramsLoadAndSurviveASave already builds 20000 other-program keys and checks they load and survive a save. That makes it the natural single home for the large case. It also exercises the path through the store rather than the parser alone, so the saved file stands in for the explicit FormatHive round trip.

I'll drop the hive text test and extend the store test. After the 20000 keys, it reopens Key7 with 3000 values named v0 to v2999. Then it sets "V2999" to 3, and "NAME" to the same text as Key7's original "Name". The test should pin down three things: Key7 ends with 3001 values, and values[3000] is named "v2999", its first spelling, and holds 3. The key count stays 20002. Keys 20000 and 20001 keep the indices the existing assertions expect, because reopening Key7 adds no new key. The comment above the store test should mention the key with many values.